The form properties dialog builds its layout by hand: its contents above a row of buttons, with extra buttons at the left and OK/Cancel at the right, at a fixed size. The button properties dialog repeats the same construction. Both dialogs should share one definition of this arrangement, so they stay consistent and future dialogs can reuse it.

Right now frmFormProps builds a horizontal row by hand. It holds Command6, then a stretch, then Command1[0] and Command1[1], and that row goes under the `top` layout in a QVBoxLayout on the dialog with SetFixedSize. frmProperties does the same thing with Command2 and Command6 on the left. The duplication is the whole problem. I'll put one helper beside placeDialog in the shared dialog utilities. It takes the dialog, the contents layout, an initializer_list of left-side widgets, and the OK and Cancel widgets. I prefer an initializer_list to separate overloads, or to passing a prebuilt row, because the number of left-side buttons differs (one here, two there) and call sites stay one line.

The header needs a forward declaration of QLayout and an include of <initializer_list>. The source needs includes for QHBoxLayout and QVBoxLayout. Behaviour must not change. The button order, the stretch position and the fixed-size constraint must all stay as they are, and the connect calls that follow are untouched. A test could check that OK ends up right of Command6 and that the dialog keeps a fixed size. The existing dialog tests should keep passing.